When a formal receipt is requested for a sale that is already paid, its PDF gets the same file name as the sale's own receipt and overwrites it. The formal receipt should be its own file. Reprinting the formal receipt should replace only the earlier formal one, so the sale's receipt is kept.

In PrintReceipt, m_strReceiptFileName comes only from the closing records. When several closings lead up to this one, the name uses firstClosing and closing together. Nothing in the name reflects the kind of paper, so a formal receipt printed later for the same sale ends up at the sale receipt's path. The low byte of kindWord appears to mark that kind: it is nonzero for the formal receipt.

I'll put a "formal-" prefix on the name when (kindWord & 0xFF) is nonzero. The name stays tied to the sale, so printing the formal receipt again reuses its own file and replaces it. It never touches the sale's file. The NameForThisReceipt guard still clears the name afterwards. The test should capture the sale's PDF first. Then, for each format, it deletes the previous formal PDF and checks that the new file exists, differs from the sale's PDF, and that the sale's PDF is still there.